The forced-inline annotation our hot step loop depends on is spelled out in more than one place. A behaviour header defines a macro for it, and the colour header writes out the raw compiler attribute by hand. Files that use the macro often get it only through some other include. I want one definition of the annotation, shared by the colour and behaviour code, with every header that uses it including it directly. While in that code, give the generator helper a clearer name and bring the formatting into one consistent style. Nothing about the generated pixels may change.

Today one behaviour header defines LUMIVOR_INLINE as inline plus the always_inline attribute. The header of building blocks I am editing uses that macro on nearly every function: the component and hue helpers, the direction getters, the random direction and value offsets. Yet it includes only behaviour/ring_ops.h, bots/bot.h and colour/random_tovi.h. It probably gets the macro through one of those, which is fragile. The colour header with HSLtoRGB_inline cannot reach the behaviour macro at all, so it spells out the attribute itself. That gives two spellings of the same intent, which can drift apart.

The fix is to move the macro into a small header that both layers can include. It belongs under colour/ and not behaviour/ because colour is the lower layer. The colour conversion header should not depend on behaviour code, while behaviour already pulls in colour headers such as random_tovi.h. I considered keeping the define in the behaviour header and having colour include it, but that points the dependency the wrong way. The behaviour header that held the define now includes colour/force_inline.h in its place. The colour header switches HSLtoRGB_inline to the macro. This blocks header and the file that includes behaviour/blocks.h each include the new header directly, even though they would probably also get it transitively. Explicit includes keep each header self-contained.

I am also renaming Draw to NextRandom. "Draw" is ambiguous in a project about pixels and colours, where it reads like rendering. What the function does is return the next number from the global generator. It still calls random_step_tovi when unsafe_state_tovi.type is nonzero and random_tovi otherwise, so the stream of numbers is unchanged. Every rnd_dir_N and mod_val_N helper in this file has to call the new name. They must draw exactly once per call, in the same order, so a seeded run produces the same sequence. Any other caller of Draw elsewhere in the project still needs a look, because a leftover use would fail to compile.

The rest is formatting. Functions written on one line are expanded to a braced body. Scan and best calls that carry a lambda argument are wrapped the way the formatter lays them out. The if constexpr chain in ValueWriter gets one statement per branch. None of this changes what the code computes. I will keep the lambdas' captures, the start scores of 0 and 255, and the choice of Smaller or Larger exactly as they are, because those decide tie-breaking and the direction picked.

For edge cases, the new header needs its own include guard, and nothing else may still define LUMIVOR_INLINE. A second, differing definition would cause redefinition warnings or quietly different expansions. Since each file now includes the new header rather than defining the macro, the only risk is a stray define left in some other file, which I should search for. HSLtoRGB_inline must keep exactly the inline and always_inline semantics, so the macro has to expand to the same text the colour header used before.

For testing, the key property is that the output is identical. A seeded run of several presets should produce the same frames before and after, byte for byte. That covers both the renamed generator call and the reformatted scans. A build that includes each touched header alone, as its own translation unit, checks that the macro no longer depends on include order.